Today a finished download is committed only on its announced length and a "status below 400" flag, so the file it lands on has no say. An error page or an unexpected web page can take the name of a file the user already has. It can also overwrite a file the program never made.

Commits should follow the host's rules for who owns the target name and what the body may be. They should use the answer's length, status and Content-Type, so that user files are not lost and error pages stay recognisable.

Right now CopyBodyInChunks commits with `file.Commit(announced, inet.StatusCode() < 400)`. FetchWholeBody commits with `file.Commit(-1, !alive || alive->StatusCode() < 400)`. Besides the expected length, the only thing either passes on is whether the status looked fine. Nothing reaches the commit about which name the body may take, whether the current file belongs to the row or to the user, or what Content-Type the server gave. So the ownership decision cannot be made where the file is replaced.

I'll make both helpers take a CommitRule from FileOwnership.h. It defaults to `{}` so existing callers keep compiling. A small `answered` helper copies the rule and fills in expected, status and contentType from the Inet. For the whole-body path the Inet may already be gone. In that case I keep the rule with expected set to -1 and fill in nothing more. That differs from the old behaviour, which treated a dead Inet as success. This rule-based approach fits better than adding more boolean parameters, because the host (CommitRuleFor, the same-name choice, the commit log) builds the rule once and the transfer layer only adds what the answer said. Every Commit caller, and Downloader's SetCommitRule path, must move to the new form.

Tests should pin down the following. A 404 body arrives whole and completes with its status filled in. A dropped Inet in FetchWholeBody still commits with expected -1. The Content-Type reaches the rule unchanged.